Today the in-frame (Uvc160, two halves) camera only opens if its stream is exactly twice the height of the one fixed image size for that kind. Other models of that kind stream a different picture size and get rejected. The pipeline should accept any picture size the device model table knows, stacked above its temperature half.

Right now UvcPipeline::open takes ispImageSize(kind) for every kind. For Uvc160 it then requires the stream width to match that image and the height to be exactly twice its height. That hard-codes one picture size per kind. The device side now picks its stream from modelFrameSize(modelIndex), so an in-frame camera whose table row has a different resolution would open at the device and then fail here. The fix is to derive the image from the stream itself: for halves, the picture is width by height/2. I reject an odd height, and I reject any picture that isInFrameSize (from devicemodel.h) does not recognise. The Y16 kinds keep their exact match against ispImageSize.

I could pass the model index into open instead, but checking the stream against the table keeps open's signature unchanged. A test should check that every in-frame table size at double height opens. It should also check that odd heights, unknown sizes and mismatched Y16 sizes are refused.